Meter has two entry points today: one that takes the caller's telemetry context and one that takes only the record. Callers that use the context-free form, including the dispatcher, drop the context that sinks and fan-outs are meant to receive. The wanted outcome is a single way to meter settled usage, always with the caller's context, so that no sink can ever be handed a record without one.

Right now Meter has a context-taking MeterRecord that by default discards the context and forwards to a context-free MeterRecord, and that second one does nothing by default. Fanout and NopMeter override both, and Fanout's context-free form passes an empty telemetry::Context. So a sink written against only one form still gets records, but any caller that picks the context-free form loses the context. The dispatcher's meterOnce does exactly that, even though it has step.Context at hand. The two-form design lets that loss go unnoticed at compile time.

I'll reduce Meter to one pure virtual MeterRecord(ctx, record) and drop the context-free overrides from NopMeter, Fanout and the usage-metric meter. A pure virtual makes the compiler catch any sink or caller still on the old form. That is why I prefer it to keeping a default body. meterOnce should pass step.Context. Tests calling the old form need an explicit Context{}. The legacy-sink fixture and its fan-out test go away, and the NopMeter test should only check the single form. Other sinks across the project probably need a look as well.